The stock-movement lookups (article description, article cost, the supplier account of an article, plus the purchase-type check, the OC reception mark and the maximum stock sequence) are free functions that always reach for the global connection. That hides the dependency, so these queries cannot run against a different connection, and code that posts stock cannot be tested without a live global database. The lookups should belong to an object built from an explicit connection. The input-discharge code and the other callers should keep producing the same descriptions, costs and supplier accounts they produce today.

Right now DescargadorInsumos calls three free functions from the stock-movements module. DescripcionArticulo(Clave(r.insumo)) gives the text for a non-free row. CostoArticulo gives the cost when the row is not the principal one. CuentaProveedorArticulo gives the supplier account when the configured account is "PorDefault". Each of them calls gConexion().ObtieneDescripcion against V_MA_ARTICULOS. Because the global is buried inside the helpers, this file never states which connection it uses.

I am turning these helpers into members of MovimientosStockAlmacen. The class holds a conexion_ reference, and EsTipoDeCompras, MarcaRecepcionOC and MaximaSecuenciaStock move into it along with the three lookups. The free names go away, so every caller has to change. One caller is ArmadorMovimientos::Cuentas. Others probably include the other users of EsTipoDeCompras, MarcaRecepcionOC and MaximaSecuenciaStock, and I still need to look those up. The same work is under way for ObservacionesTareaAlmacen and CargaCptesAlmacen.

I could have this class hold a long-lived MovimientosStockAlmacen member. But the class currently takes no connection, and adding one would spread the change into its constructor and everything that builds it. So for now I build a temporary MovimientosStockAlmacen(gConexion()) at each call. That means the file has to include ClsConexion.h directly to get at gConexion. A temporary costs little, since it only wraps a reference. Later the connection can be moved up into the constructor.

The behaviour has to stay exactly the same. The description still passes through trimmed() and then ExtraeToken with a single quote. The principal row still takes its cost from colart::CostoUnitario and never queries. In Cuenta, an empty supplier account still turns into "NULL", and the choice between l.articulo and r.insumo, based on l.porcentaje, is unchanged. A test should give the object a fake connection and check three things. The table and column are V_MA_ARTICULOS with DESCRIPCION, Costo and CUENTAPROVEEDOR. The result passes through unchanged. An empty account still gives "NULL" in Cuenta.